Drawing code that points command buffer entries at its own memory has no way to know whether entries it queued earlier are still waiting to be drawn or whether a new frame has begun since. It needs a cheap frame counter it can read, so that it can reuse or keep its memory correctly.

The command buffer resets its per-frame state in beginCommandBuffer: m_entryCount, m_vertexCount and m_firstPending go back to zero, GL errors are drained, and counters are reset. From outside, nothing reveals that this reset happened. Code that hands entries pointers into its own buffers probably has to assume they may still be pending, or guess. Counting entries does not help, because after a reset the count can climb back to the same value, so the count alone cannot tell a stale snapshot from a current one.

I plan to add a uint32_t m_frameSerial, initialised to zero, that beginCommandBuffer increments alongside the other resets. A const getter, getFrameSerial, exposes it. A caller stores the serial when it queues entries. If the value later differs, the buffer has been restarted since then. Wraparound of a 32-bit counter is not a practical concern. A test should check that the serial starts at zero, increases by exactly one on each beginCommandBuffer, and stays unchanged while entries are added.